The status line at the bottom of the main window has two problems. First, its text is always white. The user can recolour the strip, and when they pick a light colour such as white, yellow or pale grey, the status text becomes hard or impossible to read. Second, a screen reader does not treat the status line as a status bar. It does not get the current message as the item's name and value, so status updates like "Saving list..." go unheard.

The status text should stay readable on whatever colour the strip has, both at startup from saved settings and after the user picks a new colour. Assistive technology should also see the line as a status bar whose name and value follow the current message.

At present BuildStatusPanel sets the strip's palette to navy, with white WindowText. That palette is written in three places, and none of them touches WindowText again. LoadSettings rebuilds the palette and sets only the Window colour, to either the saved colour or kNavy. The BackgroundColorChosen handler in BuildPanels loops over m_central and m_statusPanel and sets only Window. So the text stays white whatever background the user ends up with. m_statusBar is a plain QLabel. SetStatus updates its text and accessible description, and the label carries a fixed accessible name of "StatusBar", so a screen reader hears that constant name rather than the message.

For the colour problem, the cleanest fix is one helper, SetStatusPanelColor. It sets Window to the chosen colour and WindowText to black or white, whichever reads better on it. The choice comes from a small function in a new StatusLine unit. Because all three paths then go through the helper, none can forget the text colour. I split the newsletter handler: m_central still gets only its Window colour, and the status panel goes through the helper. LoadSettings becomes SetStatusPanelColor(d.Color ? *d.Color : kNavy), with the central widget branch left as it is. Tinting the label's own palette is not a good option, because the label inherits from the panel, and keeping one source of truth on the panel is simpler. A hand-tuned list of colours would not cover arbitrary picks. Comparing the contrast ratio against both black and white does cover them. I'll expose ContrastRatio too, so tests can check the 4.5:1 threshold directly.

For accessibility, I'll add a small QLabel subclass, TStatusLabel, with its own accessible interface. That interface reports role StatusBar and returns the current text for both Name and Value. SetStatusText sets the text and probably fires a value or name change event so screen readers announce it. SetStatus calls that instead of setText plus setAccessibleDescription. The fixed setAccessibleName goes away, since it would override the dynamic name. The object name "StatusBar" stays so findChild still works. The header changes m_statusBar to TStatusLabel*, with a forward declaration. The subclass constructor takes only the parent, so the initial "Status:" text is set right after construction.

There are some edge cases. The helper must run after m_statusPanel exists, which holds because BuildStatusPanel calls it right after creating the panel. Mid-grey is the case where neither black nor white is great, and picking the higher ratio still has to clear 4.5 there. For sRGB mid-grey, black wins at about 5.3. The repaint in SetStatus when paintNow is set has to keep working on the subclass, which it does since it is still a QWidget. The interface factory also has to be installed so queryAccessibleInterface returns the custom interface and not the stock label one. I still need to check where that happens in the app's startup.

Tests should check that the accessible interface for the "StatusBar" child has role StatusBar. Its name should be "Status:" at startup, and after SetStatus("Status: Saving list...") both Name and Value should equal that text. A data-driven test should write various saved colours to the ini file: none (navy), white, yellow, mid grey, black, and the design blue. Each should give a label WindowText against strip Window contrast of at least 4.5. The same test should then pick a pale yellow through BackgroundColor1 and check that the strip took that colour and the text still clears the threshold.

Other callers may read or write the status panel's palette elsewhere. I'll search for those and route them through the helper too.